The main window keeps everything about how the map canvas looks at the map as loose members and helpers: the scroll offsets, the zoom, whether the pointer is over the canvas, the grid switch, the visible rows and columns, and the sums that turn pixels into cells. This mixes viewing with editing. Tests cannot read the view state without reaching into the window, and each handler repeats its own view arithmetic. I want that state in one place the window owns and tests can read, and the mouse handlers and the cursor preview should take their answers from it. What the user sees and does must not change.

Today frmMain holds m_intMapOffsetX/Y, m_blnDrawGrid, m_blncanMainHasFocus, the tilemap visible rows and columns and their offsets, plus the zoom percent. It also has its own ViewCellWidth, ViewCellHeight, TileWidthOrOne, TileHeightOrOne, MapCellUnder and InsideMap. In this file the canvas enter and exit handlers write m_blncanMainHasFocus directly. UpdateStrokeCells, PlotOrErase and the rectangle tools each call the window's cell-size helpers, and the rectangle commit adds the window's offsets itself. None of this state is part of the document, yet it sits among the editing members, and tests reach it through accessors such as ZoomPercent.

I am gathering it into a MapView held as m_view, exposed read-only through View() so tests can check it. I could keep thin forwarding methods on frmMain so these call sites stay the same. I would rather not: that leaves two names for one answer and lets the window drift back into owning view arithmetic. So the handlers here ask m_view for ViewCellWidth/Height, TileWidthOrOne/HeightOrOne and MapCellUnder. Enter and exit become m_view.SetPointerOver(true/false). CursorStatus and Draw then read PointerOver() from the same object. The exit handler still calls RefreshKeepingReport, so a report a dialog left on the status line survives the leave event Qt sends when a dialog closes.

Drawing on the canvas changes too. Draw now hands the buffer to m_view.Paint with a callback, and the view paints the layers. Only the tool's cursor or preview and the selection frame are left to the window. That cursor drawing is about tools and strokes, not about viewing, so I am putting DrawCursorOrPreview here beside the mouse handlers. It needs kFrameColour, so this file includes the editor colours header. It also needs an erase fill of its own, a light red kept file-local.

Inside DrawCursorOrPreview the cell's pixel origin is computed as qint64 from m_intCurrentTileX/Y times the view cell size. That way a cursor cell far off the canvas cannot wrap around into view. The frame is four 2-pixel bars around the cell. Plot draws the stamp's whole footprint under the pointer, anchored at the stroke's start cell as the stroke would write it, then frames it. Erase frames the cell and fills it. Line, the rectangles and the ellipses go to their existing preview routines. Fill and Select draw nothing, because the selection's frame is drawn for every tool elsewhere. Draw only calls this when the pointer is over the canvas, the mouse coordinates are not negative, and no drag is under way.

PlotOrErase keeps its kFarCell clamp. MapCellUnder returns 64-bit cells, inside the map or not, and the clamp to ±2^30 is still what keeps the line walk's ends in range. UpdateStrokeCells keeps using PixelToCell with the view cell size. Beyond this file, the header drops the moved members, InsideMap and the cell helpers. PreviewRect and CommitRect use m_view for the cell size, ZoomedSize and OffsetX/Y. The new canvas file builds on m_view for Refresh, scrolling and the scroll bars. Anything else that touched m_intMapOffsetX/Y or m_blnDrawGrid probably needs the same treatment, and I will search for the old names.

Tests should show that entering and leaving the canvas flips View().PointerOver() and that the status text clears on leave. Zoom and scroll, read through View(), should match the old values after ZoomBy and ZoomTo. Plotting and rectangle commits at a scroll offset should land in the same map cells as before. A test should also hold that the cursor preview for Erase and Plot with the pointer at an extreme cell draws nothing that wraps into the visible area.